When the printable area is smaller than the evaluation page, printing warns the user to reduce the scale under Fichier / Mise en page. The page is still printed at full size, so whatever falls outside the area is lost. The user has to guess a scale and print again. The wanted outcome is that such a page still prints whole: scaled down evenly in both directions, laid out as it is on A4 portrait, with the foot of the page on the area's bottom edge. The warning should say the page will be reduced to fit. Page set-up and recovery after a failed job must keep working as today.

Today `PrintPB_Action` does all the work itself. It creates `app->ps` if there is none and applies the kept page set-up text. It runs the print dialog, then opens a page. If that fails, it shows `cannotPrintMessage`, hides the template and calls the local `renewPrinter`. Otherwise it compares the page's size with `tpl->width()` and `tpl->height()` for `smallPageWarning`, draws, finishes, and renews the printer if `finish()` fails. `App::FichierMiseenpage_Action` repeats the same create-and-apply steps. So the printer's set-up logic lives in three places.

The scaling itself probably belongs in the drawing code, which can use the new `fitPage`. This action only needs to stay consistent with it. The warning must be decided on the template's designed size, `tpl.settings().width` and `height`. That is the size the fit computes against. The window's own `width()` and `height()` may well not match it, so the warning could fire when no scaling happens, or the other way round. While I am here, I will move the page work into a small `printPage` that returns the message to show, or an empty string on success. The action is then left with one failure path: hide the template, show the message, and renew the printer. That replaces two branches that each messaged and renewed. Creating and renewing the printer moves into a shared `printerWithPageSetup(ps, kept, renew)`, so the first use, the page set-up menu and recovery after a failed job all apply the kept set-up the same way. I prefer that to keeping a private `renewPrinter` beside a second copy in `App`.

On a failure to open a page, the message now appears after the template is hidden rather than before. I think that is harmless. The warning text changes in the message code and in the test constant together.

The tests should print A4 portrait first and check that nothing is scaled and everything lies within 595 by 842. Then, for A4 landscape (with and without margins), A5 portrait, a page one point too narrow, one point too short, and a label-sized page, they should check three things: the new warning is shown once, every drawing is scaled by the same expected factor in both directions, and the content keeps its A4 places, with the foot on the bottom edge.